The Freq Offset field of the options dialog takes any decimal that is typed, such as 0.33, and stores it, even though the TNC retune adds this offset to the radio's frequency. On reopening, the dialog shows such a value as "0", so the next OK quietly replaces the stored offset with zero. The field should accept only the offsets its list offers, in any plain decimal spelling, and show them as the list writes them. An unlisted offset already in the file should be shown as it is and kept by OK.

Today `options_ok` reads the typed offset with `read_decimal`, a wrapper around `strtod` that accepts the whole text with trailing blanks. So "0.33" is stored as 0.33. `strtod` also takes forms nobody means to type into this field, such as exponents, hexadecimal floats and negatives. In `options_open`, `v.freq_offset` starts as "0" and is replaced only when some entry of `option_freq_offsets()` reads back equal to the stored value. An unlisted offset is therefore shown as "0". The existing test even pins that down: 0.33 is stored, but the dialog reads back "0".

That is the actual fault. The field claims zero while the retune adds something else, and an OK made for an unrelated field writes the "0" back and loses the stored value. I want two changes. A typed offset must match a list entry by value, so that "0.5" is accepted and then shown as the list's "0.50". A stored offset that the list lacks must be shown faithfully, the way `tnc_baud` already shows a rate the list does not offer.

For the display I will add a helper `listed_offset(double)` that returns the list index whose `strtod` value equals the given value, or -1. When it finds nothing I fall back to `std::to_chars`, which gives the shortest text that reads back to the same double. A stored 2.125 then shows as "2.125" and not as something like "2.125000". I prefer that to a fixed `%g` or `%f` format, because the shown text has to survive the round trip exactly. Otherwise the "shown equals stored, keep it" rule would fail on an old value.

On OK I follow the rule the numbers already use. If the text equals what `options_open` showed, the stored value is kept untouched, even when it is unlisted. Anything typed must be a plain decimal whose value is one of the list's. I need a stricter parse than `strtod` here so that "1e3", "0x.8" and "-1" are refused as text and not just as values. Over-long digit strings like "12345678901234567890" have to come out as an error rather than a value that might compare by accident. `read_decimal` then goes away. To make room for this check alongside the number fields, I will move the number loop out of `options_ok` into a `read_numbers(v, shown, values)` that returns a `ConfigOutcome`. That keeps the order the same: every field is checked before anything is stored.

The edge cases are trailing zeros ("0.5" against "0.50"), a zero offset, and an unlisted stored value that the user leaves alone versus one typed fresh. Typing "2.125" while a listed value is stored must be refused. The same text must be kept when 2.125 is what the file holds and the dialog showed it. Blank handling should stay at least as lenient as before for listed values. I still need to check what the other callers of the offset, such as the retune itself, expect.

The tests should pin down the following. "0.5" stores 0.5 and reopens as "0.50". "abc", "0.33", "2.125", "7.5", "1e3", "-1", "0x.8" and the twenty-digit string are each refused on `kFieldFreqOffset`. A stored 2.125 opens as "2.125" and is still 2.125 after an OK that changes only TX Audio Level.